Previews and printed copies are written next to the program. On installs where the program's folder is read-only, this fails. Documents should fall back to a per-user data location when that happens. Two writers saving at once must never end up sharing the same file name.

Today the paths header offers temp_name and create_temp_file for throwaway files, plus existence checks, but nothing for a per-user data location. There is also no way to pick a document file name that cannot collide. I want a "tmp" folder under the application folder when it can be created and written to. Otherwise it goes under data_folder(), which follows XDG_DATA_HOME only when that is an absolute path, else ~/.local/share/hxq. The folder gets created, and Error 75 is raised when neither place works. For names, checking whether a file exists and then opening it leaves a window where two writers choose the same name. So create_unique_file creates exclusively and bumps _2, _3 on a clash, never opening a file that already exists.

Callers that currently write previews beside the executable probably need a look. Tests should pin down the relative-XDG fallback, falling back when the application folder is unwritable, and suffix numbering when the stem is taken.